When a vocab JSON file has a key with a malformed printable escape, loading fails with a bare message that does not say where in the file the bad key is. In a large vocabulary that makes the culprit hard to find. Such errors should name the line and column of the offending key, the way out-of-range id errors already name their position. Errors for a character outside the GPT-2 table must keep their exact current message, because callers compare it in full. Loading must otherwise behave as before: entries come back ordered by id, and of several entries sharing an id the last one wins.

Today `read_vocab_file` collects distinct keys into pairs of key and id in first-seen order, with a later duplicate key overwriting the id. It then parses each key with `parse_token_text` and passes any failure through untouched. Finally it stable-sorts by id and keeps the last entry of each run of equal ids. The sink it gives `read_integer_object` only gets the value's byte offset. That is enough for the "outside the unsigned 32-bit range" error, but says nothing about where the key sits. By the time token parsing fails, no position is left to report.

So the JSON reader has to hand the sink the key's offset as well as the value's. I am extending `IntegerMemberSink` to carry both `key_offset` and `value_offset`. The key offset is the opening quote, worked out from the raw key pointer, because once unescaped the key is a copy with no tie to the document. The key view is only valid during the call, so each member keeps an owned string alongside its id and the key offset. For a duplicate key I keep the offset of its first occurrence, since that is where the member's slot was created, and only update the id. When parsing fails with `ErrorKind::InvalidPrintableEscape`, I attach `line_and_column(content, key_offset)` via `located`. Any other kind, notably a character outside the GPT-2 table, is returned bare, because callers match that text exactly. The range check keeps using the value offset. Other sinks, such as the word-count loader, just take the extra argument and ignore it.

The sort-and-keep-last loop here is nearly identical to the one in `load_vocabulary`. Rather than keep two copies, I want both to go through one shared `sorted_by_id`. That helper must keep the last-given entry for a repeated id, as the old comments in both places promise, so I need to confirm it relies on a stable sort. With that, the `<algorithm>` include is no longer needed here. `json_error_at` can also reuse `line_and_column`, so positions in range errors and escape errors are computed the same way.

Tests should pin down several things. A bad escape in a key on a later line reports that line and the column of the key's opening quote. A duplicate key that is malformed reports its first occurrence. A character outside the table still yields exactly the old message. Ids outside the 32-bit range still point at the value. Output stays sorted by id, with the last entry winning when two keys share an id.